The program has several separate colour types. The config code, the editor code and the graphics header each declare their own TColor, clNone and RGB helper, and the graphics one is unsigned where the others are signed. One colour value cannot pass cleanly between settings, editor and drawing code, and the constants can drift apart. We want one colour type with one set of constants and helpers that everything uses, and saved settings files must read and write exactly as before.

Right now the config header defines TColor as int32_t along with ColorRGB, SystemColor, clNone and IsSystemColor. The editor header repeats TColor and the cl* constants. The graphics Color.h has TColor as uint32_t and RGBToColor. A system colour is 0x80000000 plus its index and is detected by being negative, so the shared type has to be signed. Otherwise IsSystemColor breaks, and settings that store these values as signed decimals would come back wrong. I am making Color.h the single home: TColor becomes int32_t, the editor's named colours move into it, and SystemColor and IsSystemColor move into it too. The config and editor headers then include it and drop their copies. ColorRGB and RGBToColor compute the same R | G<<8 | B<<16, so I keep RGBToColor and rename every ColorRGB caller to it instead of keeping two names.

The other graphics code that used the unsigned type still needs a look for comparisons or shifts that change meaning under a signed type. The test helper FillEverySetting and the load/save tests only need the rename. They already check round-tripping, including clNone rows and system colours resolved at load under a dark scheme, and they should still pass unchanged in value.